The window can only add a folder's own files. A sample kit kept in nested folders has to be added folder by folder, and every output lands flat in one output folder. Files with the same name in different subfolders, such as three kick.wav files, then collide. The command-line tool's -R already walks a whole tree. The window should offer the same when a folder has subfolders, and it should mirror that tree under the output folder. The window should also be able to read and save the person's own presets in its settings, so they persist between sessions.

Today findInputs expands each path on a worker thread and posts back sgInputsFound with the files found and the refusals. Nothing records where under the given folder each file sat. existingOutputs builds every output with command::outputPath into the one output folder. So even if I walked deeper, same-named files would map to the same output and count as clashes. The file list alone is not enough. Each found file has to carry its folder relative to the root it was found under, so later steps can rebuild the path.

I'll give findInputs a `tree` flag with a false default, so existing callers keep their behaviour. It will go through inputs::expandTree with an inputs::Walk whose recursive field follows the flag, which should be the same walk -R uses. sgInputsFound gains a subfolders list that runs in parallel with paths when a tree was walked and is empty otherwise. The alternative was to fold the relative folder into each path string, but a separate list leaves paths usable as plain file names. existingOutputs takes the same optional list and resolves each output through command::treeFolder. Because it reads entries with value(i), a missing or short list falls back to "" and behaves as before. hasSubfolders lets the window offer the choice only when it matters. It ignores dot entries and symlinked folders, and hidden folders are left out because the filter does not include QDir::Hidden.

Adding a signal argument means every QML handler and connection to sgInputsFound needs a look. The batch side probably needs addPaths to accept the subfolders and a way to hand them to the run, likely through subfoldersOf, which I still need to check. For presets, ownPresets and keepOwnPresets wrap presets::readOwn and presets::writeOwn over the application's QSettings. keepOwnPresets returns "" on success, or the reason saving failed. The CLI will read the same store, and a person's own preset will win over a built-in preset with the same name.

A test should build a kit where kick appears at the root, in a/ and in a/b/. It should check hasSubfolders on the top folder and on the leaf, find the inputs with `tree`, and run a conversion. Then it should confirm that all four outputs exist in the mirrored layout and that each row's output matches its input's relative path.